Every small dialog builds the same frame by hand: a vertical layout with its own margins and spacing, a stretch, the bottom-right button pair, the dialog style, then a fixed size. The same goes for "field with a button or note beside it" rows. The copies are starting to drift. One of them, the password-note row, has no spacing set, while the others use 6. Dialogs should get this frame and these rows from one shared place, so they look alike and a fix reaches all of them at once.

Right now the header only offers MakeButtonRow, which returns a QBoxLayout holding a stretch and two buttons. Each dialog then writes the rest itself: its own QVBoxLayout, its margins (18/16/18/12, 16/16/16/12, 10/10/10/12), spacing 12, the stretch, StyleDialog and setFixedSize. Field-plus-button rows are also written inline, once without the spacing of 6. I want one helper that takes the content layout, the two buttons, the size and optional margins and spacing, and does the whole frame. Margins default to 16/14/16/12 and spacing to 12, with each caller passing its current margins. A second helper builds the field row, with the field taking the stretch and spacing 6.

Nothing else uses MakeButtonRow once the dialogs switch, so I drop it. I also trim the header's forward declarations and include QMargins and QSize, since the signature now takes those by value or by const reference. The tab-order note belongs in the password dialogs. They now create their buttons before their edits, so Finish has to set the tab order explicitly. A check should confirm that each dialog keeps its old size and margins, and that tabbing moves through the fields before the buttons.